A replace run saves each item and waits for that write to finish before matching the next one, so large folders are slow, especially when the store is a remote server. Saves should overlap with matching the following items. Results, counts and per-item error reporting must stay correct.

Today the item wrapper has only a blocking Save(), and ChangeTap::save journals the pending undo records and then calls either the saver or item.Save() directly. Nothing lets a caller begin a write and come back to it later. I want the wrapper interface to gain a way to start a save and get back a handle. The handle can say, without blocking, whether the write has ended and whether it failed, and it has a finish() that waits and rethrows the failure. Destroying an unfinished handle must wait, so a wrapper is never freed while a writer still uses its item. A default implementation that calls Save() and returns nullptr keeps every existing wrapper correct, and nullptr then means "already ended".

The contract has to say that the undo records are durable before the write starts. The caller must not read or write the item until the save is finished. A failed save leaves the item's old content. ChangeTap::save needs to return the handle and be [[nodiscard]]. UndoRun can simply finish it at once, while ReplaceRun keeps a bounded queue. The pim wrapper forwards to the item's own startSave. Tests should check that an exception from finish() surfaces, that a nullptr handle counts as done, and that destroying a handle waits for its write.